The LAN identification reports raw-socket and HTTP ports from the shared LAN configuration. The thread that starts the services rewrites that configuration afterwards, so the shared config is modified mid-run. Identification should instead report the ports that are actually being served, with 0 for a service that did not start.

Right now `lan_identity()` fills `rawPort` and `httpPort` from `lan_config()`. It only reports real ports because `lan_services_thread` calls `lan_config_set` a second time after the services come up. That second call overwrites the configured ports with the started ones, or with 0 if a service failed. This mixes up two different things: what was configured and what is running. It also means the shared config changes after readers may already have looked at it. I want the config set once and kept `const` before any service reads it. The running state should come from the services themselves: `scpi_raw_port()` and `web_server_port()`. A result that is not above 0 maps to 0, as the thread did before. Because of that, the `lan_config.h` include gives way to the raw and web server headers.

The announcement in the services thread now has to pass `http` and `raw` directly, clamped the same way, rather than reading them back from the config. Something still needs a look: whether those two getters return a non-positive value both before startup and after a failure. Tests should cover three cases. The identification shows 0 for a service that failed to start. It shows the bound port for a service that started. The loaded config keeps the configured ports throughout.